When a downloaded file is moved into place, its time (the sender's time when keepFileTime is on, otherwise now) is set by a second, separate lookup of the name. Whatever is at the name by then gets the time. The time should be set on the file that was just placed.

Today placeFile moves the temporary file with ReceiveFolder::place. Afterwards, putInPlace takes relativeName(file.path) under the files mutex and calls setTimes. setTimes resolves the name's folder again with parentOf and calls utimensat. That leaves a gap between the move and the time change. In that gap the name can point to something other than the file this download placed, and the folder is opened a second time for no gain. I want place to take an optional times pointer, defaulting to nullptr so other callers are unchanged. It calls utimensat with AT_SYMLINK_NOFOLLOW on the same toDir handle and toLeaf right after the move succeeds. placeFile builds the times before its retry loop, and setTimes goes away.

Because place now does more on the destination folder, I also reuse fromDir when from and to sit in the same folder. Same folder means the last "/" is at the same position and the prefixes before it match. If neither name has a "/", both are at the top. The utimensat result is still ignored, as before. Tests should check three things. With keepFileTime and a positive time, the file ends up with that time. Otherwise the time is about now. A file placed under the next free name after a conflict still gets its time, and placement into a different folder still works.